The namespace test bed can only impair the NATs' public side with a fixed netem delay and random iptables drops, applied the same way in both directions. Tests cannot shape each direction of each NAT's link separately, cannot add jitter, cannot reproduce a lossy run from a seed, and cannot learn what the link actually did to the traffic. We want per-direction, per-NAT link shaping that is seeded and reproducible. The bed should report which impairments it set up, and a test should be able to read the link's packet counters while it runs. That lets copy and NAT tests run over a realistic delayed, lossy link and check what happened on it.

Today NetBed::start builds the argument list for netbed.sh up from a few options: the NAT kinds, delayMs, lossPercent and the LAN peer. It runs the script and only records that it started. delayMs goes to tc netem and lossPercent to an iptables statistic rule. Both are symmetric and carry no seed. Nothing comes back from the script beyond success or failure. The cause of the gap is that netem and iptables cannot give per-direction, seeded shaping with readable counters. So a separate link emulator program is going to sit between each NAT's public side and the public segment. The shell script has to place it in its own namespaces, which is why Role gains Link1 and Link2. roleName and kRoles need those entries too, or whatever walks kRoles, probably stop and the spawn helpers, would miss them.

In start I pass each active shape (nat1Out, nat1In, nat2Out, nat2In) as --link1-up, --link1-down, --link2-up and --link2-down with the shape's spec(). Out maps to up, since it is what leaves the NAT, and In maps to down. I always pass --link-seed and --link-emulator. The emulator path comes from a compile-time define, QEL_NETBED_LINKEMU, checked with #error next to QEL_NETBED_SCRIPT so a build without it fails loudly. The script's output already comes back from runCommand. I collect each occurrence of "impairment: ", up to the end of its line, into m_impairment so tests can print it and check that both NATs were shaped. If a line had no newline at the end, find would return npos and the substring would just run to the end. I clear the string once the script succeeds, before collecting those lines.

For the counters I prefer a signal-and-file handshake over a socket or a pipe, because the emulator lives in another namespace. linkCounters reads the pid from /tmp/<prefix>-linkemu/linkN.pid and notes the current "generation" value in linkN.stats. It sends SIGUSR1, then polls every 5 ms for up to 5 seconds until the generation rises. Only then does it parse the "up" and "down" lines. Comparing generations avoids taking a stale file for a fresh answer. Those paths and formats must match what the script and the emulator write, and that still needs checking on their side.

There are several edge cases. A NAT without an emulator has no pid file, so strtol gives 0 and the call fails with a clear reason. A dead emulator makes kill fail, and I attach its log. A stats file that changes but cannot be parsed fails with the text included. nat must be 1 or 2, and the bed must be running. parseCounters expects exactly seven fields after the name. It scans lines for the "name " prefix and returns false if none matches.

The header needs LinkModel.h for LinkShape and LinkCounters, the new options with linkSeed defaulting to 1, the m_impairment member and its accessor, and the linkCounters declaration. delayMs's comment should say the link emulator can carry the delay instead of netem. It is probably worth adding an optional extra-arguments parameter to the device bed helper so device programs can be run with extra flags on impaired links.

For tests, the NAT suite gains impaired cone and symmetric cases with 5 ms delay and 2 ms jitter on all four directions. They assert that the impairment text names NAT 1 and NAT 2, and that the NAT port rules still hold through the emulator. The copy test splits into a helper so the existing 2 % loss case stays unchanged. A new case runs 8 MiB over 10 ms each way with 2 % loss and a fixed seed, which pins the checksum and plausibility checks to a reproducible link.